When the system clock steps backwards, for example after an NTP correction, connection heartbeats misbehave. An SDK peer with an unanswered ping should not be closed at the moment of the jump. It should still be closed once the normal timeout has passed, counted from the new time.

The heartbeat on an SDK-configured connection sends a ping and, on a later tick, closes the peer if the ping is still unanswered after the timeout. It probably measures this as the fixture-driven `clock` minus the time the ping was sent. If the clock moves back an hour, that difference is wrong. Stored unsigned, it wraps and the connection closes at once. Stored signed, it goes negative and the connection never closes until the clock catches up. Neither result is right. I'll keep using the injected clock rather than moving to a separate monotonic source, because the tests drive everything through it. When `now` is earlier than the recorded ping time, I'll rebase the stamp to `now` and keep the outstanding ping.

The manager heartbeat path never closes, so this change should not affect it, though I still need to confirm that. The new test, HeartbeatSurvivesTheClockSteppingBack, covers both halves. It sends a ping at a realistic epoch value and steps the clock back an hour; the next tick must not close. Then it advances the clock 3001 ms, and that tick must close exactly once, showing the pending ping still counts from the new time.